After a comparison run, the main window writes the result file and can hand it to an editor, but the rows of the run cannot be seen from the program itself. I want the rows shown in the program's own viewer after each run, unless a setting turns that off. The last run should be reopenable from the File menu as 比較結果を表示(&V). The viewer's size, place, font size and context switch should be remembered in the settings file between sessions. Without this, a user has to leave the program to read what differed.

Today the main window runs the comparison, writes the result, may open the editor, and may end the program. The viewer classes already exist: the bench builds a ViewerWindow and RowView directly from the compared rows. Probably nothing in the main window creates one, though I still need to confirm that. So I have to join them: a run that builds rows hands them to the viewer, and the File menu gets an item for reopening it. The test file needs cases for each of these paths, and menuCaptions needs the new caption and its place in the menu.

In the main window I plan a Run step that follows the existing run. It shows the rows when the settings ask for it and the run did not end the program. A RowsBuilt hook from the run side tells the window that Results holds fresh rows, so it can record the two files the run compared and enable the menu item. The viewer is owned by a unique_ptr and not parented to the main window, so it can sit behind that window and get its own task-bar entry. Only one viewer is ever made: later runs refill it whether it is open or closed, and the test counts top-level ViewerWindows to pin that down. The window title comes from the recorded file names rather than whatever is in the boxes now, because a user can choose another file after the run and then reopen the old result.

The edge cases follow the run's branches. VIEW_OPEN 0 keeps the viewer closed. Any other value opens it, so 2 counts as on. A refused overwrite and an unwritable result path both still produced rows, so the viewer opens and the menu item is enabled, and the old result file stays untouched. When the editor path is bad and APP_END is set, the program ends, so no viewer appears. A missing file B makes no rows, so the menu item stays disabled. A settings file written before the viewer existed has no [VIEWER] section, and it must default to showing the viewer. The test rewrites the settings file with that section removed, set to 0, or set to 1.

Placement goes through SavePlacement. It writes only the VIEWER keys whose values changed, in a single file replacement, so a key someone edited by hand meanwhile, such as CHK_BUF, keeps its value. Saving happens when the viewer closes, when the main window closes, and when a run ends the program while an earlier viewer is still open. A font size equal to the default is stored as 0. A viewer closed again unchanged writes nothing, and the test checks this by setting the file's modification time a day back and checking that it has not moved.

The first test drives the viewer as a user would. It checks the marks for the Japanese pair, the counts in the status panels, and the detail text. Then it checks F8 and Alt+Up between differences, Ctrl+F search, Ctrl+C copying tab-separated rows with mark symbols, and Ctrl+D folding the same rows. The window should be active after the run so that keys reach it.

The remaining tests check that bytes invalid in UTF-8 show as escapes such as \xFF in the detail pane, and that the File menu order is "Open, separator, the two run items, the viewer item, separator, End". The other items keep their existing order.